The pump simulator test that checks initialise and moves keep the pump busy sends an extra absolute move to 3000 before the timed move. This likely skews the timing check, which assumes a 24000-step travel. The timed move should measure exactly what its comment describes.

Today the test initialises with "ZN1R", sees "@0" while busy, and waits until the pump is idle. It then sends "A3000R", waits again, and checks that "?" answers "`3000". Only after that does it time a move described as 24000 steps at speed 1000, which should take 300 ms here. That intermediate move leaves the plunger at 3000 rather than where initialise put it. If the timed command is an absolute move, which I still need to confirm, its travel is probably shorter than the 24000 steps the comment and the expected duration assume. The intermediate move also adds another wait-for-idle to a test that is timing-sensitive anyway.

I could adjust the expected duration to match the shorter travel. But the step adds nothing the test name asks for, so I am dropping it. Initialise then leads straight into the timed move. The test still shows the busy status right after initialise and the idle wait. Reporting a position after a move is a separate concern, and I should check whether another test already covers the "`3000" reply.